The command-line tool keeps its own private copies of hex and base64 encoding and decoding: a hex digit lookup, a hex formatter with separators, a hex parser, and a base64 encoder and decoder. The core library already provides binary-to-text helpers for the same jobs, and the library's UTF-7 decoder has yet another private base64 digit table. Two implementations of the same formats can drift apart, so the tool could read or write hex and base64 differently from the library. The tool should use the library's single implementation everywhere, with no change in the output users see.

Today this file defines `hexDigitValue`, `toHex(data, size, separator)`, `parseHex`, `base64Encode` and `base64Decode` in `qeltool`, backed by file-local `kHexDigits` and `kBase64` tables. `escapeText` writes control bytes and 0x7f as `\x` plus two digits from `kHexDigits`, and `hexPreview` calls the local `toHex` with a space separator for up to 16 bytes, adding " ..." when there are more. Other commands call these helpers: the cipher command parses keys, IVs and encoded values with `parseHex` and prints MD5 digests with `toHex(..., "")`, the JSON tree code encodes and decodes with `base64Encode`/`base64Decode`, `cmdGet` prints binary components in hex, and `walkRecords` turns a field-type character into a number with `hexDigitValue`.

The core library already offers `qel::toHex`, `qel::fromHex`, `qel::toBase64` and `qel::fromBase64` in `qel/core/BinaryText.h`, so I want to delete every local copy here and call those instead. Wrapping the library behind the old tool names would keep two names for the same thing and make people wonder which is canonical. In the same spirit, `base64Value` in the codec source becomes `chars::base64Value` next to `kBase64Digits` in the shared text header, and `decodeUtf7` uses that copy, so the UTF-7 decoder and, probably, the library's own base64 code read one alphabet.

The library's `toHex` takes no separator, so `hexPreview` has to add the spaces itself. I will format the preview bytes once and then copy two characters at a time, putting a space before every pair except the first. The rule for 16 bytes and the " ..." suffix stays as it is. `escapeText` becomes `"\\x" + qel::toHex(&byte, 1)`. The old table was lowercase, so I still need to confirm that `qel::toHex` writes lowercase too, probably through `chars::writeLowerHex`. Otherwise escapes, previews, digests and `get` output would change case.

`walkRecords` is the awkward caller, because it wants the value of a single hex digit and `fromHex` needs an even count. Putting "0" in front of the character gives a one-byte decode whose value is the digit. When the decode fails, the type becomes -1, `fieldTypeName(-1)` then returns null, and `walkRecords` sets `RET_BAD_FORMAT` as before. I still need to check that `fromHex` accepts uppercase, as `hexDigitValue` did, or a record typed 'A' would be rejected. The decode error messages in the cipher code assume that odd-length input fails, and that also needs checking against `fromHex`.

The old `base64Decode` had its own rules. The length had to be a multiple of four, '=' could only fall in the last two places, and nothing could follow padding. `fromBase64` may differ, for example by accepting unpadded input or rejecting nonzero trailing bits, so I will read it before relying on it for JSON import. Every caller's file needs to include `qel/core/BinaryText.h`. The tool's shared header probably still declares the deleted functions, and those declarations have to go. `<cstring>` may no longer be needed here.

Tests should fix the following. `escapeText` turns byte 0x1f into `\x1f`. `hexPreview` prints 16 bytes with single spaces and no suffix, and 17 bytes with " ..." on the end. `get` on a binary component prints contiguous lowercase hex. A JSON export and import round-trips binary data and names that need base64, including lengths of 0, 1, 2 and 3 bytes, and rejects misplaced padding. `--key-hex` and `--iv` reject odd-length and non-hex input. `walkRecords` accepts valid type digits in both cases and reports a bad format for anything else.